Loading a large folder is slow and the window feels sluggish. The progress bar and status label repaint for every file, and the stepped corrections that follow a load keep asking the disk about the same folders again and again. Loads and their corrections should run faster while the window still shows progress and stays responsive.

The main window source is where loadFinished runs the files' corrections in steps over m_filesToCorrect, so the window stays responsive. Each file's AutoCorrect probably looks up folder contents on the disk on its own when no run is open, so the same listings get read again for every file. The list now offers a CorrectionRun that shares those listings across the files. AutoCorrect uses one internally, but my stepped loop bypasses AutoCorrect, so I have to hold a run myself. The run can't be copied or move-assigned, and it has to begin and end at set points, so a std::optional member is the natural holder. I emplace it in loadFinished and reset it in finishLoad after AutoCorrectAcrossFiles. It should not stay open between loads, because files on disk may change in the meantime. A run begun while another is open only shares it. I also need to make sure no path out of the correcting steps skips finishLoad, or the run would outlive the load.

For progress, loadProgress now repaints at most every 100 ms, tracked with a QElapsedTimer member. The final call, where current reaches max, always goes through so the bar resets. Before the timer is first started it is invalid, so the first update shows at once. Because TTaggedFileList::CorrectionRun is a nested class, the forward declaration is not enough and the header must include the list's header. A test should check that corrections during a stepped load see the shared listings and that the run is cleared afterwards.